SiteWalker keeps its saved state in two places: the load path and the save path each list the same fields ("home", "headingHome", "rest") by hand. Adding or renaming a field means editing both, and they can silently drift apart. The field list should be written once, so that save and load always agree.

Right now LoadState reads "home" as a vector, "headingHome" as a bool and "rest" as a float with the zuFileIO Read*Child helpers. It stores the result of reading "home" in m_StateLoaded. SaveState writes the same three names with the matching Write*Element helpers. Each list is kept in step with the other only by hand. I'd rather not add a shared table of names, because the types differ per field. Instead I'll route both paths through one private ArchiveState that takes a zuStateArchive built as either a Reader or a Writer on the element. Each field is then named once with archive.Field. Both methods still call EntityAnimator first and still return early on a null element.

The edge case is m_StateLoaded. It should only change when loading, and should take the result of the "home" field, so I guard that with archive.IsLoading(). A save must not reset it. The header needs the StateArchive include and the ArchiveState declaration. A round-trip test should save and reload the walker and check that m_Home, m_HeadingHome and m_Rest come back unchanged. It should also check that m_StateLoaded is false when "home" is missing, and is left alone by a save.